The touch-loop header (and several other feature headers) include the central CLI command definitions only to name argument types. As a result, every command module depends on the whole parser. I want each module to own its own argument shape so it builds and can be tested without pulling in the CLI layer.

Today the touch loop header includes "cli/commands.hpp" only so that `run` can take a `cli::Commands::TouchWrapper`. The implementation reads nothing from it except `spine_id` and `touch_id`, which it passes to `live::live_ids::check_id`. This ties the touch loop, and anything that includes its header, to the full command tree. The same coupling probably shows up in boot-spine, psyche-wrapper, new-alarm, cleanup, version-remind and the other modules. I want to cut it everywhere at once so the dependency runs only from the CLI into the modules.

I'll declare a small plain struct in the module namespace holding exactly the two strings, and drop the include. The other option is to pass the two strings as separate parameters. That would break the pattern that the sibling `run_*` functions follow, so I'll keep a struct. The body doesn't need to change beyond its signature. Whatever dispatches `_touch-wrapper` still needs a look: it has to build the new struct from the parsed values. A test should call `run` with an invalid id and check that it returns 1 without going through the parser.